Scenes now redraw every object's geometry from scratch on each pass. The aim is to compile each drawable's geometry once into a display list per list space and replay it until the object changes. Labels need to fit into this. Their glyphs already live in display lists of their own, built on demand, and those lists cannot be created while another list is being compiled.

Today TNyxLabel::DrawSpecific checks the caption, finds the current list space with CurrentListSpace, and fetches that space's TGlyphLists with ListsOf. If no entry exists it adds one. If the entry is not Valid it runs BuildLists, and then it draws. When the geometry cache compiles a label's DrawSpecific into a list, BuildLists would run inside that compilation, where making new lists does not work. The cache offers a PrepareGeometry hook that runs before compiling for this reason.

I'll move the lookup-and-build logic out of DrawSpecific into a private CurrentLists, which returns the usable lists or nullptr. DrawSpecific then calls it, and so does the PrepareGeometry override. An empty caption counts as prepared, because there is nothing to build. A missing list space, or a failed BuildLists, makes PrepareGeometry return false, so the label is drawn directly and compiled at a later draw. Sharing one helper keeps both paths identical. A test should check that a label's glyph lists are already built before its cached list is compiled, and that a failed build leaves the label uncached but still drawn on the next pass.